Today a rename fallback sends every new name that is close to the file system's name limit through the link route whenever links are proven. That route carries a real cost: a save landing at the old name between the proof and the removal is lost, and a killed process leaves the file under both names. The cost is only worth paying on file systems like ntfs-3g, which move an entry renamed over aside under a longer name. Elsewhere, names near the limit should take the ordinary placeholder route. The extra check should leave no trace in the user's directory.

Right now `RenameFallback::Rename` takes the link route whenever `nearTheLimit` holds and links have not been refused on that device. It goes to `ThroughLink` first and falls to the placeholder only if that gives up. The premise is that the file system might move the old entry aside under a name about `kAsideRoom` longer, and near the limit that fails or leaves a cut-name entry behind. Most file systems do nothing of the kind, though. On them we accept the window where a save is lost, and the leftover second name after a kill, for no gain. What I need is to find out whether this file system really behaves that way.

I'll probe it once per device, the same way `LinksShown` does, and store the answer in `Learnt` as a tri-state `movesAside`. Since that mirrors `linksShown`, I'll generalise `LearnLinksShown` into `LearnProbed`, which takes a pointer to the `int` member. I'll also factor the random-name generation out of `LinksShown` so both probes can share it. The probe creates a private directory `.unclash-probe-<hex>` through a new `MakeDirectory` call. Inside it, it makes an entry whose name is one byte short of the limit, plus an entry "o". It then renames "o" over the long name. If the rename fails, that counts as moving aside. Either way, the probe lists the directory, and anything other than the one expected name also counts as moving aside. Then it removes everything and calls `RemoveDirectory`. A private directory keeps the probe's leftovers out of the user's entries, and makes "anything else present" a clean signal.

The probe needs to know the limit. So `FallbackDirectory` gains a `nameLimit` (0 where the limit is unknown), which the directory's `Rename` fills from `Facts().nameLimit`. Whenever the probe can't tell, I answer "moves aside" and keep today's cautious link route. That covers a limit below 2 or above 1024, a failed random draw, a failed mkdir, and placeholders that cannot be made. In those cases nothing is learnt, so a later rename tries the probe again. The check sits last in the condition, after `nearTheLimit` and `!linksRefused`, so short names never pay for it. The header comment for `Rename` and the file's overview comment need rewording.

The test fake grows a `movesAside` mode. In that mode, a rename onto an existing name longer than 20 bytes drops an empty "aside" file. The test runs both modes crossed with links on and off, with a limit of 40. Each run counts placeholders: the probe's two, plus one unless the mode moves aside and links are on. The return rename uses one placeholder. The final tree holds only "c", which shows the probe leaves nothing behind.